The check for whether a display line is a see-reference line (" ( Voir " or "  ( See " from its 31st character) is copied into several UI files, and the shared copy sits in the cataloguing layer. Every screen should rely on one definition in core, so that French and English lists are recognised the same way everywhere.

Right now EstLigneRenvoi is declared and defined in the cataloguing namespace. At least three other places carry their own private estLigneRenvoi with the identical body: they take ligne.mid(30, 8) and compare it with " ( Voir " and "  ( See ". The see-reference lists themselves are built in core by RemplirListeAuteursRenvois and RemplirListeMatieresRenvois, so the marker format is a core concern. A cataloguing-level helper would force lower-level screens to depend on cataloguing. That is probably why the copies appeared in the first place. Reusing the cataloguing function would leave that layering problem in place, so I am moving the function into core next to those fillers.

Then I delete each private copy and the cataloguing definition. Every caller, including the Lexoj41F call sites, switches to core::EstLigneRenvoi, and core/see_references.h gets included where it is needed. The behaviour stays exactly the same. A line shorter than 38 characters simply yields a short mid() and never matches. In this editor test, the assertion has to name core::EstLigneRenvoi. It should keep pinning down that a line padded to 30 characters and followed by "  ( See " counts as a see-reference.